The decision to strip fields a product type version 4 Konnektor does not accept from a version 5 record is made separately in several places, and the announced conversion lives in the snapshot module. I want one place that compares versions and fits a record to the new Konnektor, either announced or silently.

Right now the snapshot module defines convertPTV5toPTV4. It prints "Konvertiere PTV5-Informationen für neuen Konnektor mit PTV4 ..." and then calls removeFieldsUnknownToPTV4. That is the only reason the snapshot file includes ptv4_fields.h. Meanwhile, snapshotAsWritten in the verification code repeats the version logic by hand. It calls compareProductTypeVersions on memberOrFalse(…, endpoint::infoservice) of both records and strips silently when the match is ConvertToPtv4.

I'll put fitRecordToNewKonnektor next to compareProductTypeVersions, with a Conversion of Announced or Silent. I'll also add infoserviceOf so callers don't need endpoints.h. I'll drop convertPTV5toPTV4 and its declaration from the snapshot code and header. fitRecordToNewKonnektor still calls convertPTV5toPTV4, so its new home and header still need a look, as does every other caller. One of them is probably the restore path.

Tests should pin down three things. A 5→4 pair strips the fields, and only Announced prints the message. Every other pair leaves the record untouched. The comparison comes back as it was computed.